Reading a reduction value from an SR block can go badly wrong when the channel group declares a record size far larger than the reduction data actually loaded, for example data and invalidation byte counts near 0xFFFFFFFF. Such a value should simply come back marked invalid, with the existing values left alone.

Today Sr4Block::GetValue works out the record layout from the group's counts. It takes length as data_bytes plus invalid_bytes and returns early only when that is zero. It then allocates a zeroed std::vector<uint8_t> of that length before looking at the loaded data at all. The per-kind loop already treats a record beyond the loaded data as invalid, but by then the buffer has been sized from untrusted counts. With huge counts that allocation is enormous or fails. So the check has to come before the buffer exists.

Any record that is larger than reduction_data_.size() cannot fit inside the loaded data. When whole_records is set I compare the full length. Otherwise I compare data_bytes and invalid_bytes separately, since they probably come from separate regions. If the check fails I clear all three valid flags and return, leaving mean, min and max untouched. The test should set both counts to 0xFFFFFFFF and query sample 0 and the maximum sample. It should confirm every flag is false and min keeps its old value.